Inflating a zlib stream whose output size is unknown means retrying into larger and larger destinations. Today that grow-and-retry policy, with its first size, growth factor and size limits, lives only inside inflate_into. The decoder should offer it directly so it can be reused and tested on its own.

inflate_decompress only decodes into one fixed destination of size cap. Growing lives in inflate_into: it offers 20 times the input size plus 4096 bytes at first, then four times the room, with a 1 GiB ceiling and a retry cut-off at 0x0FFFFFFF. That loop is tied to buf, so the decoder tests cannot reach it.

I'll add a routine in the decoder next to inflate_decompress. The caller passes a first capacity and an inflate_block callback that returns a destination of the asked size; null means give up. The loop multiplies cap by 4. It refuses any cap above kInflateMaxCap before asking for a block, and it stops after a failed attempt whose cap was above kInflateRetryLimit. It sets *produced and *end to zero first, so a failure never leaves old values. Any nonzero result from inflate_decompress leads to a larger attempt. inflate_into then calls this routine, and its header comment needs updating. The two constants have to be declared in the header.

Tests should check:
- which sizes are requested;
- the stop at each limit;
- the effect of a null block;
- that *produced and *end are reset on failure.